When someone archives the day, the action reports only success or failure. The user cannot tell where the archive went. The day is filed under the meeting's year, not under today's year. The result message should name the archive file that was written, or say that nothing was written. Then the user knows where to find it.

Today ArchiveFile builds the target folder inline. That folder is the archive folder from the settings plus the first meeting's date formatted as "yyyy". It makes the folders, points a clsArchive at that folder with the race date, and returns only the bool from Archive. AppActions::ArchiveDay wraps that bool and nothing else, so it has no path to put in a message. I want the path computation to be a const query, ArchivePath, that returns an empty path when the first meeting has no date. It configures a clsArchive the same way and asks it for its ArchivePath.

ArchiveFile then uses that path: empty means false, and otherwise the folders are made from the parent path. ArchiveDay can call ArchivePath after archiving and build the message even when nothing was written. I'm not caching the path in ArchiveFile, because it then depends on call order. The year choice must come from the meeting date, not the clock. A test should pin that a day archived after New Year lands under the meeting's year, and that a missing date gives an empty path and false.